Generated pages that talk to MySQL mishandle backslashes. A stored or searched value containing a backslash reads differently depending on whether the server runs with NO_BACKSLASH_ESCAPES. LIKE searches on MySQL and PostgreSQL also treat a backslash as the escape character. The wanted result is that a backslash in a saved value or a search term always means a literal backslash. A search should find the same rows on MariaDB in either mode, on PostgreSQL under either string setting, and on SQLite.

Right now SqlEscapesBackslash returns true for both MySQL and PostgreSQL, so the page doubles backslashes inside MySQL literals. That works only while MySQL reads backslashes as escapes. Under NO_BACKSLASH_ESCAPES the doubled backslash is stored as two. PostgreSQL's E'' form reads escapes whatever standard_conforming_strings says, so doubling stays correct there. For MySQL I'm dropping the doubling and keeping backslashes out of the quotes entirely. The literal is split around each backslash and joined with CONCAT, and each backslash becomes `_utf8mb4 X'5C'`. Making it a literal of its own lets the column's collation still decide the comparison. Making it utf8mb4 lets it join text on any connection charset.

LIKE is a second problem. MySQL and PostgreSQL take the backslash as LIKE's default escape, so I'm naming "!" as the escape character there. The page code then has to put "!" before a literal "!" in the term, while "%" and "_" stay wildcards. Both values go to the page as VBScript constants. Tests should pin down three things on each server:
- a backslash in a term matches a backslash,
- "!" matches an exclamation mark,
- an apostrophe still works.